The test helper that runs work in a child process without create rights in a folder gives no clue when it fails. If the pipe or the child process cannot be made, the test only reports that the child "did not end", with no reason. A probe file the child manages to create is also left in the folder. Failures should say what went wrong, and the probe should not leave stray files behind.

Today runWithoutCreateRights returns a default ChildRun when pipe() fails or when the fork gives a negative pid. The caller then sees an exit code that is neither 0 nor 1, and QVERIFY2 prints only "the child saving the settings did not end". That reads like a timeout even when the child never started. I want each early return to put a short reason into result.standardError, one for the pipe and one for the child process. The assertion message then adds child.standardError, so the reason shows up. Since the field already carries what the child writes to stderr, this reuses the same field rather than adding a new status code. It also means a real timeout or crash shows whatever the child wrote. I build the message as a QByteArray, which assumes standardError is a byte array, and call constData() on the temporary inside the macro call, where it stays valid. The text should also say the 30 s limit, which I still need to check against the wait loop.

In the child, when open() of probe-create succeeds, or fails with something other than EACCES, the code calls _exit(canStillCreateFiles) and leaves the file in the folder. Calling unlink() before exiting removes it. If open failed, the unlink call is harmless. A test should force the pipe or fork failure path and check that the message carries the reason. It should also check that no probe-create file is left after the skip case.